A file named as MP3 that holds no MPEG audio at all, such as raw speech samples, gets handed to the decoder. A decoder that hunts for frames finds some in any noise and "converts" garbage. Such a file should be refused with a clear error saying it does not start with MPEG frames.

Right now `AudioSource::Open` treats a bare-MPEG container, one named as MPEG but carrying no signature, as MPEG only when byte 0 is 0xff. If it is, the file is walked with `MpegSegments`. If it is not, the file skips the segment walk but still goes on to decoding. A single 0xff byte proves nothing, and a file without it still reaches a decoder that will dig frames out of noise. The real test is structural. The first four bytes must parse as a frame header with a length of at least 4. Then either that frame fills the file exactly, or a second valid header sits at that length. I'll put this check in a `StartsWithMpegFrames` helper beside `MpegSegments`.

`Open` should fail early for `kMpegContainer` when the check fails, with a message naming the reason. `kMpegId3Container` keeps its own path. Once a bare file passes the check, the old 0xff test is redundant, so both MPEG containers go straight to `MpegSegments`. The edge cases are files shorter than 4 bytes, a single frame that exactly fills the file, and a first frame longer than the file, which should be rejected. The unreadable-input suite needs a case with raw bytes named `in.mp3` that expects "does not start with MPEG frames".